The engine factory knows little about SQL Server versions. It builds the 2008 engine for 2005 requests as well. It cannot say whether a version is supported before building an engine. It keeps each version's display text elsewhere. It cannot include a 2000 engine when a build has one. I want one place in the program that knows every version's number, scan-file text, tree label and format wording. It should build the right engine for each version and explain a refusal in words fit to show the user.

Today `uicore::VersionOfText` maps "2000"/"2005"/"2008" to 1–3. `CreateEngine(int, std::string*)` is a switch: 2 and 3 both return a `CSQLServer2008` (on the grounds that they share a format), 1 always fails with "not part of this build", and anything else fails with an "Unknown SQL Server version" reason through an optional out-parameter. The scan-file opener calls `VersionOfText` a second time just to tell a known-but-unbuilt version from garbage. The new dialog will probably need strings like "(SQL Server 2000)" and "2000 Format", which the factory cannot give it.

I'll replace the switch with a table of three rows: number, text, label, format text and a constructor pointer. The 2000 row gets a constructor only when `PELLWYN_HAVE_ENGINE2000` is defined; the build side that defines it still needs a look. 2005 gets its own `CSQLServer2005`. Lookups by number or text return the row's version record. Creation returns a small result that carries the engine, the version record (set even when refused) and the refusal text. Callers then learn both outcomes from one call, and the duplicate lookup goes away. A cheap availability check lets menus grey out a version without building an engine. The namespace goes, so the scan-file opener and the test tool's `NewEngine` need updating.

Tests should pin these cases. Numbers 1–3 and texts "2000"/"2005"/"2008" resolve, and 0 or an unknown text yields null. Version 2 now yields a 2005 engine. Without the 2000 define, version 1 is refused with its version still set. A scan file naming "2000" reports NoEngine, while an unknown text reports NotScanFile.